Our export writer tests cover each injected file fault, but nothing checks what happens when the process itself dies partway through writing an export. We want a test proving that a killed export always leaves either the old file or the complete new one on disk, never a truncated mix.

The export writer tests already run a parameterised fault suite over FileFaults steps: Create, Write, Chmod, Sync and Rename. That shows each failing system call is handled. It says nothing about the process being terminated at an arbitrary moment, which is the crash case users actually hit. I want the same guarantee for export that I am adding for the element selection save and for desktop file registration, so I'll use the shared KillDuringSave helper rather than writing a kill harness just for this file. As its other callers use it, it takes the target path, the old contents, the expected new contents and the save action, and it returns an empty string on success.

The export has to be large enough that a kill can plausibly land in the middle of writing. So I build a curve with 50000 samples on top of ThreeSources and FillCompletely. I take the expected bytes from writer.Compose with the same arguments I pass to Write, so the test pins down the exact bytes. The pre-existing file is "old export\n". The test asserts that nothing other than those two states is ever observed.